In the ClockCondition test, the code that keeps a blocked wait from hanging the whole suite is written out by hand, and the last sleep on the manual clock has no guard at all. If that sleep never ends, `later.get()` blocks forever and the run hangs. A guarded wait should fail with a clear message after a limit instead. That makes a broken clock show up as a failure and not as a stalled run.

The first timed wait in this test waits 20s on the future. If it is not ready, the code calls `manual.advance(3600s)` to release it, expects `ended` with a message, and then reads `waited.get()`. The later sleep, `manual.sleepUntil(deadline + 60s)`, is only read with `later.get()` after `advance(60s)`. If that sleep misses the advance, the test blocks with nothing to free it. Other tests (SXCamera, ReplyFraming) repeat the same wait, release and fail pattern. So I am using the shared testsupport Eventually helpers there too, and I include that header here. `valueOf` takes the future, a release action and a failure message, and gives back the value once the future is done.

Here both futures get `valueOf` with `manual.advance(3600s)` as the release. Advancing an hour is far past either deadline, so it should wake any sleeper still waiting. The first check still expects false from the predicate-that-never-holds wait. The second expects true. The messages must say which wait stalled: sleeping past the deadline, or the sleep not ending when the clock reached it. A test of the helper should pin down that the release runs only when the limit is hit, and that the failure is reported and not hung on.